Buttons drawn with custom painted faces show a literal "&" in their labels where a mnemonic is meant. Keyboard users get no underlined letter to tell them which Alt shortcut presses the button. The face should hide the ampersand and underline the marked letter, like a standard Qt button.

`button_face` paints the label into a pixmap with `QPainter::drawText` and only `Qt::AlignCenter`. It does this twice when `state` is not 2: a shadow or highlight pass offset by one pixel, then the main pass. Without a mnemonic flag, Qt draws the text exactly as given. So a label like "&Open" appears with its ampersand, and no letter is underlined. `QAbstractButton` still takes the "&" as its Alt shortcut, so the shortcut probably works, but nothing shows it.

The fix is to add `Qt::TextShowMnemonic` to both `drawText` calls. Qt then removes the single "&", underlines the next character, and turns "&&" into a literal ampersand. Both passes need the flag. Otherwise the offset shadow would still show the "&" and drift out of line with the main text. I also want a short comment explaining why the "&" is there.

A test should render a face for "&Open" and compare it with one rendered for "Open" with an underline. It should also check that "&&" paints one ampersand, in the normal, pressed (1) and disabled (2) states.